The e2e test source doesn't match the project's formatting style. Some calls are wrapped at a shorter column than the rest of the code now uses. The kPartOfFile table's columns don't line up the way the formatter lays them out. The code should match what the formatter produces, so a format check passes and later diffs carry only real edits. Behaviour must not change.

Today Prepare breaks its SetToolAnswer("sfdisk", ...) call across two lines, and PutSystemPartition splits the Must(Run({"/sbin/mke2fs", ...}), "make the system partition") call. That is a tighter line limit than the one the project now formats to. The sibling sources being reformatted at the same time join calls like these onto one line at a width near 120. They also pad the first entry of the kPartOfFile table with an extra space so its columns align with the "AllLib.tgz" row below. So I run the formatter over this file and take its output. I don't hand-edit toward a different style, because hand edits would drift again on the next format pass.

This is whitespace only. The sfdisk answer text, its exit code 0, the "-l -uS -N1 /dev/hda" arguments, the mke2fs argument list and the map pairs all stay byte-for-byte the same. No new test is needed. The existing e2e tests should still pass, and running the formatter again on the file should leave it unchanged. Other files in the suite probably need the same pass to keep the style uniform.